Backups taken within the same second get numbered names, and the list shows the newest first. Once pruning has deleted the first backup of a second, the next backup in that second reuses the freed name. It then sorts as the oldest of that second instead of the newest, so the list no longer shows the most recent backup first. The next backup must always sort newest among the backups of its second, even when earlier names in that second have been freed. Separately, the internal record for a planned registry value write needs a clearer, more specific name.

Today `WriteBackup` takes the local time once and searches for a free name. It starts at sequence 1 and counts up until `env.files.Exists` reports no file at the path built by `NameOf(now, sequence)`. That is fine while every backup of a second is still on disk. It breaks once pruning has removed some of them. If the file with sequence 1 for this second is gone but "(2)" remains, the search stops at 1 and writes the unsuffixed name. `List` orders entries by time and then by sequence, so that new file sorts below "(2)" and is no longer shown as the newest. The cause is that the search looks for the first gap rather than for the end of the sequence.

My fix is to start the search after the highest sequence already used for this second. I go through `List(env, store)`, and for every `Entry` whose `time` equals `now` I raise the starting value to that entry's `sequence + 1`. The start never drops below 1. I keep the existing `Exists` loop, now continuing from that starting value rather than from 1. It still guards against a path that is taken by something `List` does not report, for example a file it does not recognise as one of its own. The comment above the new block says why the numbering no longer simply fills the first gap.

I also considered taking only the front entry of the list, since it is sorted newest first. Scanning every entry and taking the maximum is cheaper to reason about and does not rely on the ordering contract. The list is small, because pruning keeps it bounded, so the cost does not matter. Sorting by file modification time instead would change what `List` means for every caller, which is far more than this bug needs.

There are a few edge cases. If there are no entries for `now`, the start stays 1 and the first backup of a second keeps the unsuffixed name as before. If every entry of the second is present, the result matches the old behaviour. If only later ones survive, the gap below them is deliberately left unused. Whether `Entry::time` compares equal at whole-second precision the way `NameOf` formats it still needs a look. I expect it does, because entries are presumably parsed from those same names.

Separately, I rename the struct `Write` to `PlannedWrite`. `Write` is a very generic name for a type at this scope and reads like a verb or a function. The new name matches `Planned`, which builds these records. The rename touches `Planned`, the `std::stable_partition` lambda, `WriteAll` and `Restore`. The fields and the ordering that puts "Count" last stay the same.

The test should extend the existing same-second backup case. After two backups in one second, it removes the file "Sicherung 2026-12-09 05-30-12.reg", which is sequence 1. It then takes another backup and checks that the front of `modBackup::List` is named "Sicherung 2026-12-09 05-30-12 (3).reg". That pins down both that the freed sequence 1 is skipped and that the new file is the newest.